The depth-tested triangle paths (dual-textured, textured, Gouraud) each carry their own copy of the same per-triangle loop. Any fix to how triangles are set up and scanned has to be made several times and could drift. The loop should live in one place, and what each path draws must stay the same.

In drawDualTextured the loop asks drawableTriangles for the triangle count and skips triangles that setUpTriangle rejects. It fills a values[3][attributeCount] array through setCorner with viewA and viewB, calls scan on dualTexturedEdges_, and passes each span to dualTextureSpan. drawTextured and drawGouraud repeat this almost word for word. Only the edge table, the corner attributes and the span routine differ. I'll move the loop into a template in the shared header. It takes the renderer, an EdgeTable<N>, a callback that fills one corner's N values, and a span drawer. That header then has to include render/EdgeTable.h. N comes from the edge table, so the values array keeps whatever attribute count each path uses.

Callbacks keep the per-path differences visible at the call site. Separate virtual hooks or a path enum inside a shared function would hide them. Inlining the lambdas should cost no speed.

The order stays as it is: skip rejected triangles, fill three corners, scan, then walk the spans. The lock and unlock code outside the loop does not change. A test should check that each path still writes the same pixels and depth values, rejected triangles included.